When the chip enters Stop, peripherals whose clocks stop do not resume correctly on wake-up. Anything a peripheral had under way, such as a USART frame, an ADC conversion or a DMA transfer, is simply completed the moment the chip leaves Stop. On the real part it would continue from where its clock stopped and end later by the length of the stop. Timings after a Stop wake-up therefore come out wrong. Work under way should finish later by exactly the time stopped. The RCC's LSI and LSE keep running through Stop, and saved states must keep working.

Today enter_stop syncs the ADC, marks the power state as kStop and tells the RCC to stop. While stopped, model events go into the held list. leave_stop moves that list out and fires every entry at once. So an event that fell due during Stop happens at the wake-up instant. A transmit frame that had half its bits left when the clock stopped ends at wake time, not half a frame after it. The header comment says as much: events "wait until leave_stop()". That models a freeze as a delay to the wake moment, not as a pause, and that is the mismatch.

Firing held events at wake cannot express "the rest of the work takes as long as it had left". What I need is to shift time instead. I record when Stop began. At wake I compute how long the clocks were held and tell each model, except the RCC, that its clock was off from that point for that long. The RCC is skipped because its LSI and LSE run on. The default in Model moves every armed timer by the duration. To make that possible, Timer now registers with its owning Model, so the constructor takes a non-const owner. Models that keep deadlines as plain times need their own override. The ADC shifts next_end_ when it is running, and its ready, busy, swstart and sensor deadlines only if they lie after the stop instant. A deadline already passed must not move. DMA also gets an override. The held list is then only cleared, not fired. I still want to check that no event can slip into it during Stop and be lost, because the timers that own those events should already have been pushed out.

Two edge cases need care. DMA memory-to-memory progress is computed lazily, so before stopping I make the DMA catch up. Otherwise work that really finished before the stop would be stretched. This mirrors the adc.sync() call already there. The stop start time has to be part of the saved state, so that a snapshot taken mid-Stop still wakes correctly. That adds a Picos field to the power tuple in save() and restore(). Both the enroll type and the any_cast type must change together. Snapshots made before this change will no longer restore.

The header comment for enter_stop and leave_stop needs rewording to describe the shift. For a test, I set up USART1, write a character, and then either spin or WFI into Stop with SLEEPDEEP set, waking on an EXTI key press about a millisecond later. The uart_tx record in the Stop run should come exactly the stop-to-wake interval later than in the plain run. I also check that the interval is substantial, so the equality actually tests something.